The process exit codes live under the app layer, but the flow code, the command-line tool, the simulator and the tests all return or check them too. Move the exit codes into the flow layer so that every program uses one shared set without depending on app.

Right now AnswerCommandLine includes "app/ExitCodes.h" and returns the bare EC_OK and EC_USAGE, because it sits inside namespace app. It returns EC_OK for help, for version and for the Run fallthrough, and EC_USAGE for Refuse. The codes describe process outcomes such as EC_LOGBOOK, EC_PORT, EC_NO_LINK and EC_BAD_FILE, and these are decided mostly by flow-level work. Keeping them in app forces the scoring CLI to reach into app only for numbers. Putting the header in flow/ExitCodes.h under namespace flow fits better, because the CLI session already includes many flow headers.

Once the codes live in flow, the unqualified names here stop resolving, so each one needs an explicit flow:: prefix. I'm not adding a using-declaration, because the rest of the code qualifies them. Every other user has to change to flow::, including the simulator's main, RunScoreCommand, the TCliSession methods and TestCliFlights. The numeric values must stay the same so that scripts and tests keep the same exit statuses. The tests compare against int(flow::EC_OK), which only pins the name. The build probably needs a look too, to check that the sim and the tests link to flow, and that no stale app/ExitCodes.h stays behind.